A numbered list in the ini file (colours, font names and sizes, paper styles, date-time formats, help entries, sub-keys) stops at the first missing key, and everything numbered after it is never read, with no word to the user. A document naming one of those entries is then refused, or the entry is simply missed. An entry that is present but empty is handled differently in each list: a start-up fault in one, a later deferred error in another, skipped in a third. An entry of only blanks is not treated as empty at all. Every list should end the same way. When a value stands past a list's end, start-up should stop and name the file, the section, the key to mend and the first key that would go unread.

Today IniList(section, prefix, last) walks prefix1 to prefix<last> and stops only when a key is both empty and has no origin, so a key the file lacks. A key present but empty is handed back with an empty value, and each caller decides what to do with it. FontAndColorLoad raises IniBadValueText through its entries lambda. IniDocumentList defers IniBadValueText. ReportSettingApply skips the entry. A missing key in the middle of a list ends it silently, and a value of only blanks or tabs counts as a real entry because only isEmpty() is tested.

The cause is that the end of a list is defined by key presence alone, and nothing looks past that end. One fix the code invites is to raise on an empty entry in every caller, as FontAndColorLoad already does. That still leaves the numbering gap unseen, and it keeps the same policy duplicated in several places. I would rather have one rule in IniList: an entry that is blank after TrimBlanksAndTabs ends the list, whether the key is missing or empty. Then one start-up check in IniFileCheck goes over every list the program reads and raises if any value follows the end. To make that possible, each list needs a name that carries its section, prefix and last number. So IniList and IniDocumentList take an IniListName, and the header gains IniListsOfTheProgram. FontAndColorLoad, ReportSettingApply and IniDocumentList lose their own empty-entry handling, and the comment on ColorEntry stops claiming that only a missing key ends the list. The callers of the help and sub-key lists probably need the new signature too, and I still need to check them.

The message has to send the user to the right file when includes are involved. The gap key is the list's size plus one. If it has an origin, it is present but empty, so I name its file. If it has none, the numbers jump, so I name the file of the first key found with a value past the gap. The scan over later keys uses the same blank test, so a blank-only key further on is not mistaken for content.

Some edge cases need care. A full list makes the gap last+1, so the scan never runs and nothing is raised. A list with nothing after its end raises nothing. The help and sub-key lists stop at 99 while the others stop at 100, and the scan respects each list's own last. The check runs after the existing GetInitFileFault test, so an unreadable file is reported first.

Tests should pin several cases down. A missing middle key names the file holding the later key, plus both key names. An empty or blank-only middle key names its own file. A clean list, with or without trailing blank keys, passes. A full list passes. A gap split across main and include files blames the correct one. Every list reader returns the same entries as IniList.